The deallocation path a C subclass takes when it inherits the class's allocation and deallocation is untested and partly excluded from coverage. This covers a subclass with a finaliser, one with a larger instance size, and one collected by gc. Such a subclass can come from another extension, and its finaliser, resurrection and untracking are exactly where reference leaks or double finalisation hide. The test suite needs a way to get such C subclasses, and a way to decide what their finaliser does, from Python. That way it can check that each instance is finalised correctly, that resurrection works, and that errors are reported rather than raised.

Right now the class's tp_dealloc sends a subclass with a finaliser through finalizer_resurrects. That path carries coverage exclusions, because only a C subclass with a finaliser and no garbage collection reaches it, and the test hooks have no way to build one. The existing hooks only offer things like _long_named_subclass. Python subclasses are no help here: their subtype_dealloc runs __del__ itself before it hands the object down. The case I need is a static C type whose tp_dealloc is inherited, and that is exactly the case the new finalizer_pending check is about. It is also the case where a gc-collected subclass must now be untracked before tp_free.

So I'll add C subclasses to the test hooks module, built the way another extension would build them. A small make_c_subclass builds each one from compat::static_type_object. It sets tp_base to ConcordixType and leaves tp_alloc, tp_dealloc and tp_free unset so they are inherited. It adds Py_TPFLAGS_HAVE_FINALIZE with a tp_finalize, Py_TPFLAGS_HAVE_GC with a traverse that visits nothing, or a basicsize taken from a wider struct holding extra doubles. I want four variants: CFinalized (finaliser, wider, no gc), CFinalizedGC (finaliser, gc, plain size), CWider, and CWiderGC. The wider ones matter because type_new is about to give the exact class its own fixed-size allocation, while subclasses still go through tp_alloc. A wider instance shows that the subclass's size is honoured.

A single lookup hook, _c_subclass(name), returns a class by the last dotted part of its tp_name, found with strrchr. LongNamedSubclass is in the table too. It calls PyType_Ready lazily and returns a new reference to the static type. An unknown name, or a name that is not a str, gets a ValueError that shows the argument with %R. Readying on demand means importing the module never pays for these types.

The finaliser has to act like __del__. It calls a callable installed through _set_c_finalizer and passes the instance, so a test can store the instance somewhere and resurrect it. Before the call it takes the pending exception with compat::take_pending_exception and restores it afterwards. A failure in the callback goes to PyErr_WriteUnraisable and is not propagated. With no callable installed it does nothing. The setter stores a strong reference, treats None as clearing, and increments the new reference before it drops the old one, so setting the same object again cannot free it.

Edge cases I want to reach are these. A gc-collected instance whose finaliser resurrects it must still be tracked while the finaliser runs, and must be untracked only on the way to tp_free. A gc instance already finalised by the collector must not have its finaliser run again. A non-gc subclass goes through PyObject_CallFinalizerFromDealloc, and resurrection there must leave the object intact. None of the variants owns any references, so traverse_nothing is correct.

Tests should pin down several things. The finaliser runs once per real deallocation of each finalising variant. A resurrected instance is left untouched and can still be used. An exception raised in the callback is reported through the unraisable hook and does not disturb an exception that is already pending. The class's reference count stays stable across repeated create, resurrect and release rounds. The wider variants allocate and free cleanly. Each test must also reset the callback to None. Once the tests reach these paths, the GCOVR exclusions around finalizer_resurrects can go.